On high-DPI screens, the button pictures are still drawn at their base size, while the rest of the window scales with the DPI. Toolbar buttons look tiny and out of proportion. They should be drawn at a whole-number multiple matching the screen scale, in both the layered and the classic drawing paths.

LayeredSurface gets its button bitmaps from KeptButtonBitmap(bitmapId) in both ButtonBitmapSize and DrawButton. That call has no notion of scale, so the picture never grows with the DPI. ClassicSurface does the same. I will give each surface a whole-number buttonScale, store it in a buttonScale_ member, and pass it to KeptButtonBitmap. The surfaces should stay free of any DPI logic. The caller turns the DPI into a scale, using ButtonScale(state.layout.dpi) in the layered PaintWindow. The parameter defaults to 1, so any other places that build a surface keep their current behaviour until someone checks them. KeptButtonBitmap itself has to accept and cache by scale, which I still need to confirm.

The classic path caches pattern brushes by bitmap id alone. Once scales can differ, a brush for one scale could be reused at another. So the cache key packs the scale from bit 16 up, which relies on button ids staying below 65536. Tests should check three things: the reported button size is the base size times the scale, scale 1 matches the old output, and a brush cached at one scale is not returned for another.